The scoped enumerators in the benchmark code are lowercase, for example SpreadKind's interquartile and minToMax, and Shown's yes. Other names in this code are capitalized, so these stand out. They should follow one casing convention so that the bench reads consistently and new code has a clear rule to follow.

Every measurement routine calls Summarize with a SpreadKind value. The leak, latency and hold measurements pass interquartile, and the startup measurement and the hold rows pass minToMax. The startup timing also passes Shown::yes to WaitUntilReady. These enumerators are camelCase while the surrounding types and functions are PascalCase. The fix is to rename the enumerators to Interquartile, MinToMax and Yes and update every use site. I will not add aliases or keep both spellings: that would leave two names for one value, and the enums are probably only used inside the bench.

The enum definitions themselves, likely in a shared header, have to change along with the callers. Any other enumerators in those enums, such as a counterpart to Shown::Yes, probably need the same treatment, and I need to check that. The rename does not change behaviour. The test is mostly that the build succeeds with no stray lowercase uses left. The rows and notes should come out exactly as before.